Every server and load-generator source names standalone Asio directly: it includes the Asio header and spells out its namespace and error_code type everywhere. We want the networking library referenced from one place, so the choice of backend (for example, switching to Boost.Asio) is made once and not in dozens of files.

The sampler header includes the Asio header itself and uses asio::io_context, asio::steady_timer and asio::error_code in MemorySampler's constructor, member and timer callback. Server, Connection and the abuse runner do the same. Because the namespace is spelled out at every use, changing backends means touching every file. I'll include one shared networking header and write net:: for library types, plus a plain error_code that header provides. An alternative is a using-directive per file, but that would scatter the decision again. MemorySampler's behaviour stays the same: it samples rss_kib, tracks the peak, and re-arms every 50 ms unless the wait fails.

Server's header and sources, Connection, and run_abuse all need the same rename, including comparisons such as net::error::eof and operation_aborted. A test should confirm everything compiles against the shared header, and that timeout, EOF and reset handling and the sampler still behave as before.